Reading a large result into a dataset is slow: a fetch of a few hundred thousand rows spends most of its time allocating memory rather than in the driver, because every row gets its own allocation. On a virtual machine it is worse still, since every 4 KB of fresh memory costs a page fault. I want large reads to fill a dataset much faster, and the rows to be handed to another dataset without copying. Navigation, editing, insert/cancel, delete, added fields and the rows' values must all behave exactly as they do today.

Right now `rows_` is a vector of vectors: `Append` and `AppendRow` allocate a fresh vector for each row, `AddField` does `emplace_back` on every row, and `TakeRows` moves the outer vector out. That makes each row its own heap allocation. For a big fetch the allocator becomes the cost, and the first write to each fresh 4 KB of memory is a page fault on top of it. Navigation and `RequireRow` only need a count, so the layout is hidden behind a handful of member functions.

I'll store rows in pages of `kPageRows` rows, each page one vector holding its rows' values back to back (`FieldCount()` values per row), plus a `count_`. A single flat vector would be simpler, but growing it moves every value already read, and a fetch could not hand over a finished block without copying it. With pages, a full page never moves, and a page the fetch laid out can simply join the dataset. The first page is left to grow by itself, because most results are a few rows and reserving 4096 rows' worth for them would waste memory. Later pages reserve the whole page up front. The pages use an allocator that sends anything of 2 MB or more to `mmap`. It maps one huge page extra so it can start on a 2 MB boundary, unmaps the unused head and tail, and asks for huge pages with `MADV_HUGEPAGE`. That is only a hint, and it has to be harmless when the kernel ignores it. The free path must unmap the same rounded-up size that was mapped. A failed mapping throws `bad_alloc`, as operator new would.

Several edge cases need attention. `AddField` has to rebuild every page with a NULL after each row. When the dataset had no fields, the pages held no values at all while `count_` was still positive, so each page must be resized to its own row count: full pages get `kPageRows` and the last one gets the remainder. Erasing a row shifts every later row down by one, which crosses page boundaries. The last page then shrinks, and it is popped when `count_` lands on a multiple of `kPageRows`, so an exact multiple never leaves an empty trailing page. `Cancel` on an insert goes through the same erase. `Edit` copies the row into `saved_`, and cancelling moves the saved values back in place. `RequireRow` becomes just `cursor_ >= count_`, because that check also covers the empty case.

For the fetch path I'll add a way to append a row of NULLs and fill it in place; the span it returns is valid only until the next append. There will also be a way to append whole rows. That one adopts the given page without a copy when the dataset sits on a page boundary and the rows fit in one page; otherwise it copies row by row. It rejects zero fields or a value count that is not a multiple of the width. I'll also add a way to take over another dataset's pages outright, plus positional access to a row for the fetch's last step. None of these notify. `TakeRows` keeps its signature but now builds the row vectors from the pages.

Beyond this file, the header needs the page type, the allocator and the new members. The query's fetch probably has to switch from blocks of row vectors to pages, with the finisher adding each page as it is. Every remaining use of `rows_` elsewhere needs checking.

The test should use more than two pages of rows with distinct integer and text values. It should delete at the last row, at the first row of the second page, at the last row of the first page and at row 0, checking every value after each delete. It should also cover an appended-then-cancelled row, a later `AddField` reading NULL everywhere, and a move into another dataset that leaves the source empty.